Service and file handles are passed through the system abstraction as bare std::uintptr_t values. Nothing stops a file handle from being handed to a service-control call, or the reverse, and both the Win32 and in-memory backends accept either without complaint. The system layer should take typed handle references, so that mixing service and file handles fails to compile instead of failing at runtime.

Today ServiceHandle::query_status, stop and delete_service, plus ScmConnection::open_service, call handle_.get() and pass the raw integer to System methods that take std::uintptr_t. The System interface is moving to typed references. The service calls (open_service, query_service_status, control_service, delete_service) take a ServiceRef, and the file calls take a FileRef. Win32System gets overloads of as_handle and as_sc that unwrap .value(). So in this file the service-handle owner has to hand over a ServiceRef. The least intrusive way is to call handle_.ref() instead of handle_.get() at these four sites.

Another option is to wrap each call site by hand and build the ServiceRef from get(). That spreads construction of the reference type around and leaves the raw value as the normal path. Having the owner produce its own typed reference keeps the conversion in one place. The handle's own ref() accessor probably lives on UniqueScHandle and may need adding or checking there. Control flow and error mapping through ServiceError::winapi stay the same. A test should confirm the MemorySystem-backed service paths still open, query, stop and delete correctly. The real guarantee is compile-time, so a check that a file handle cannot be passed to a service call would be useful if the build has a way to express one.